Renaming a friend group from the right-click menu ("重命名") misbehaves. When I press Escape or leave the name unchanged, the group stays editable, keeps showing the bare name without its counts, and clicking it no longer expands or collapses it. Every way of ending the edit should leave the group read-only, with its normal caption and behaviour.

Right now the menu handler in BuildMenus starts the edit itself. It looks the group up in groups_, adds Qt::ItemIsEditable, puts the bare name in under a QSignalBlocker and calls editItem. The tree only learns that the edit ended through itemChanged in OnItemChanged. That signal fires only when the data actually changes. So a cancelled edit or an unchanged name never clears the editable flag, and OnClicked keeps skipping the expand toggle. The flag change itself also emits itemChanged before the edit starts, because it happens outside the blocker. InsertNewGroup repeats much of this start-edit code. I'll move the start of the edit into one tree method that takes the name from groupNames_, and have the menu call it. The tree will remember which item is being edited.

The end of the edit should be detected from the delegate's closeEditor, which fires on commit and on cancel alike. I'll use a queued connection so the typed text is in the item before it is read. OnGroupRenamed then fires every time; the main window's handler probably has to accept an unchanged name and restore the caption, which needs a look. RebuildGroups, RemoveGroup and ClearAll must drop the remembered item when they delete it. A test should cover Escape, an unchanged name, a real rename, and removing the group while its editor is open.